The command-line tool can play a scenario only once per invocation, with one seed. It cannot show how much the outcome of a battle varies from seed to seed, or how that spread compares with the historical result. Balancing work needs a way to play a scenario over many seeds, in parallel, and see the spread of losses, gunnery, torpedoes and objectives beside history. It must be possible to split a large batch across machines and join the pieces again as if the batch had run whole. The summary should also be available as a data file and as a web page with charts.

Today main parses arguments in three layers. ParseCommonOption runs first, then ParseRunOption, then ParseHitOption, and the positional command picks run, replay or hit. The hit command owns --runs, which ParseHitOption reads with bounds 1 to 10'000'000 into hit.runs. TRunOptions holds minutes as a plain int with a default of 60, and Run passes it straight to RunWholeMinutes. None of this gives me a way to play one scenario over many seeds.

I'm adding a batch command and a merge command, implemented as cli::Batch and cli::Merge. They take a TBatchOptions that holds runs, jobs, shard/shards, a json path and a report path. Batch reuses the run's scenario, seed, side, force level and minutes, so I set run.scenario from the positional argument and hand over both structs. Merge takes every positional argument after the command as a file list. A third parser, ParseBatchOption, fits into the existing chain after the run parser and before the hit parser. It returns NotMine for anything it doesn't own, so the Taken/Bad/NotMine protocol stays intact.

--runs is the awkward part. Both hit and batch want it, with different defaults: 1000 ships hit, and 100 games. I don't want two parsers fighting over one flag, and the order of the chain means the batch parser would claim it first anyway. So I'm moving --runs out of ParseHitOption completely and keeping it as std::optional<int> in TBatchOptions. The hit branch then reads batch.runs.value_or(hit.runs), which keeps hit's default wherever it sits in THitOptions. The alternative was to let each command re-parse the flag. That would duplicate the bounds check, and the hit parser's 10'000'000 upper bound would be lost or need copying into ParseBatchOption. I need to check that ParseBatchOption's bound on --runs is still fine for hit.

--minutes has the same problem. A run defaults to 60 minutes, but a batch should play each game until it ends unless a cap is given. A plain int can't tell "not given" from 60, so minutes becomes std::optional<int>. In ParseRunOption the existing `number.value_or(run.minutes)` line no longer compiles, because run.minutes, now an optional, cannot convert to the int that value_or needs as its fallback. I'm replacing it with `number ? number : run.minutes`, which keeps the earlier value when the number is bad. Run then resolves the missing value with kDefaultRunMinutes = 60. Replay also takes TRunOptions, so if it reads minutes it needs a look as well.

The usage text needs updating too. --side and --level now name batch as well as run. --minutes explains both meanings. --runs gives the batch range S to S+N-1 from --seed S and keeps the hit default. The new entries are --jobs, --shard K/N, --json and --report, plus the batch and merge command descriptions. The batch branch rejects anything other than exactly one scenario and returns 2, matching the other commands. Merge with no files should probably be refused inside Merge, so I need to check that it does.

Tests should pin down several things. hit --runs still sets the number of ships, and its default stays 1000 when --runs is absent. run without --minutes still plays 60 minutes. run --minutes 0 is accepted, because the bound starts at 0, and plays zero minutes rather than falling back to the default. A batch with a wrong count of positionals exits 2. Merging the --json outputs of shards 1/2 and 2/2 should give the same summary as the whole batch run in one go with the same seed and runs.